The Portrait benchmark photo is too clean to be representative. It is the blue identity fixture upscaled with cubic interpolation, so it is smooth and noise-free, and the face detector probably does less work on it than on a real camera photo. Timings measured on it therefore look better than real use. The Portrait input should carry realistic sensor-like grain, and any benchmark JPEGs already cached from the old clean images must not be reused.

Right now `Make` reads `id_blue.jpg` from the bench data directory, resizes it to the requested size with `INTER_CUBIC`, and returns it as is. Upscaling smooths the fixture, so the detector sees fewer false edges and candidates than it would on camera output. My plan is to add zero-mean Gaussian noise with a sigma of 6 per channel, drawn from a `cv::RNG` with a fixed seed so every run gets the same image. Clipping at 0 and 255 matters: adding noise directly in 8-bit would wrap or saturate in odd ways, so I convert to `CV_16SC3`, add a signed grain matrix, and convert back to `CV_8UC3`, which saturates cleanly. Synthetic stays as it is, since it only needs to have no face.

`JpegFile` caches encoded files in the temp directory under a name built from kind and size. If that name stays the same, old clean JPEGs from earlier runs would be picked up silently, so I'm adding a version tag to the filename prefix. The header comment on `Make` needs updating to mention the grain. A useful check is that the Portrait face is still found after the noise is added.